When an extraction is stopped by a signal just after it makes a folder, the cleanup removes exactly what was made, but it gets very slow on deep chains. For each folder it removes, it seems to walk the whole chain again from the top, so the work grows with the square of the depth. A chain 5,000 deep once took it 19 minutes. The cleanup should do a bounded, small amount of work per folder it made, so that a stop on a very deep pack ends promptly. The deep-stop test should catch any return to the old cost.

The cleanup that runs on a stop keeps room for the chain of the deepest node, so it can walk a chain of any depth without allocating. Today that room holds only node pointers, and the walk goes top down. To remove each folder it probably reopens every ancestor by name from the top again. That makes the total number of opens roughly quadratic in the depth. On a 5,000-deep chain, that is what makes the cleanup crawl. The results are correct: the test already checks that the tree after the stop matches the tree before it. So the problem is cost, not correctness.

The fix I want keeps, for each level, the node as walked, its seq, how many path parts it passes, and the dev and ino of the folder reached there. Then the cleanup can climb back with ".." for as many parts as the path passed, and check each step against the recorded identity. It does not re-walk from the root. Each path is walked part by part with openat and O_NOFOLLOW. The node is checked with node_unchanged before each step, so a node that changed meanwhile is left alone. A simpler idea is to cache one open descriptor per level. I am not taking it, because it can use up descriptors on deep chains, and the preallocated room exists to avoid allocating.

A timing check would be flaky, so the test should count opens instead. The extract helper gains an optional count-file argument. When it is set, the child gets an environment variable naming that file, next to the existing stop settings. The preload library behind STOP_AT_MKDIR_PATH still needs a look: it must count the opens made during the stop's cleanup and write the total to that file. In the test, I remove any old count file before each run, assert that the file exists afterwards, and bound the count by 5 * c.made + 20. That allows a few opens per folder made plus a constant, and it is far below anything quadratic.

This bound runs for every stop point in the loop: each folder of the pack and the bottom of the deep chain. So both shallow stops and the deepest stop are held to linear work. The existing checks stay as they are: the exit code, the "stopped by SIG" message, and the unchanged tree.